The KS unit tests carry several happy-path checks that mostly restate what other tests already exercise. In the pin tests, one case only confirms that the descriptor and name of pin 0 are read as the simulated device reports them. We want such redundant cases pruned so the suite stays focused on failure and edge behaviour, and is cheaper to maintain.

Right now DescriptorIsRead builds a CKsPin on pin 0 and checks S_OK. It then checks fields of m_Descriptor: data flow in, sink communication, one interface, one medium and one data range. It also checks that pInterfaces points just past pmiInterfaces, that Category is KSCATEGORY_AUDIO, and that m_wszName is "Playback". Those values only echo the fixture's simulated descriptor. They are probably exercised again by the audio pin tests built on the same fixture, since those depend on the descriptor being read. That should get a quick look before I drop it.

I am pruning the same way in the sibling test files, which drop the plain connect-request layout check, SetFormat with NULL, the IsValidHandle case and the whole-block multi read. The header comment there now leads with handle closing. I would rather delete these than merge them into other cases, because the remaining tests, such as PinThatAnswersNothingIsStillConstructed, cover the fault paths that matter. The fixture itself needs no change. After pruning, the remaining suite should still build and pass against the simulated device.